The upgrade check reads the update server's information file with no limit on the reply's size. A faulty or hostile server could send an endless or enormous body, and the client would keep reading it into memory. The information file is only a few lines of text, so the check should give up on any reply much larger than that. It should fail the way a lost connection does, and it should log why.

Today AutoUpgrader sets only a connect timeout and a read timeout on its HTTP client. Nothing bounds how much body it accepts. The HTTP client already supports a body cap: it stops at the cap, marks the response overCap, and puts "larger than N bytes" in the error. So I can give the upgrader a cap equal to a constant in the startup header, defined next to kInfoFilePath, and set it in the constructor. I don't need a hand-written size check after the read. 64 KiB leaves a wide margin over a few lines of text. An over-cap response doesn't count as completed, so it should go down the path that fires ConnLost. I still need to confirm that the error text reaches the log there.

The test should pin down the case where the first line names a newer version, "#version=2000" against a running 1001. A check that read only the beginning would then report an upgrade, so the cap has to win over the parsed version. The test serves the header followed by exactly kInfoFileCap filler bytes, which puts the body just past the cap. It expects CheckUpdate(true) to return false, exactly one ConnLost event, and a captured log containing "larger than 65536 bytes" built from the constant.